When a FLAC input is cut short, the render fails outright with "Reading the input failed", and everything decoded up to the break is thrown away. The render should keep those frames, treat the file as ending early, and report libsndfile's own reason for the break.

In this header, the input class tells callers that a file ended early only through EndedEarly(), which returns Truncated. Today that covers one case: a file holding fewer frames than its header announces. A truncated FLAC behaves differently. libsndfile's decoder reports a failure in the last frame it tries, for example "Error : flac decoder lost sync.", and the read-ahead turns that into a hard error. I want the read-ahead to keep the decoded frames, mark the slot as ended, and carry the decoder's wording in the slot's BrokeOff. The input then needs to hold that reason in a BrokeOff string member and expose it through GetBreakReason(), which returns an empty string when the file was read to its end.

I am widening what EndedEarly() means rather than adding a second flag. That way the existing early-end reporting covers this case too, and callers can still tell the two cases apart by checking whether the reason is empty. Failures in other formats should stay errors. The code that copies a slot's reason into BrokeOff and sets Truncated still needs writing, and so does the place that prints the reason. A test should cut a FLAC file short and check three things: the frames before the break are kept, EndedEarly() is true, and the reason has the "Error : " prefix and the trailing period stripped.